The app has no way to turn "launch at login" on or off, or to ask whether it is currently on. The settings code needs to toggle it and read back the real state. The OS login-item backend is only known at start-up, so the autostart module has to be told which one to use per app.

Today the autostart module only answers questions about how the process was launched. `started_minimized` scans the app's args, and nothing reaches the platform login-item service. I want a per-app registry that maps each `shell::App` to a shared `platform::LoginItem`. It is filled by `install` at start-up and guarded by a mutex, since settings calls might come from another thread. `autostart_set` then enables or disables the item and returns `is_enabled()` afterwards, not the requested value, so the UI shows what the OS actually accepted. Errors from enable or disable are propagated through `VEL_TRYV`.

I am choosing not to return an error when no service is registered. A missing registration means start-up wiring is broken, so I log through `base::diag` and abort. A null pointer that was installed counts the same as none. Tests should check that set-then-query round-trips through a fake `LoginItem`, and that an enable failure comes back as an error.